Account names are meant to be matched without regard to letter case, but today that only holds for plain ASCII letters. An account stored as "ＴＯＭ" cannot be found by typing "ｔｏｍ", and "CAFÉ" does not find "café". As a result, logging in, checking whether a name is taken, renaming and deleting all miss the stored account when only non-ASCII case differs. A second account whose name differs only in that way can also be created. Names should be treated as the same whenever they differ only in letter case, in any script. This should apply everywhere an account is looked up.

Every lookup in Users (remove, load, exists, update) builds a WHERE UserName='…' clause from the trimmed name as typed. The database matches that text with ASCII-only case folding, so any other case difference goes unnoticed. exists therefore reports a name such as "ｔｏｍ" as free when "ＴＯＭ" is stored. load then fails to find the account, and update and delete act on no row at all. The admin guard in remove uses toLower on the whole string. That is a different rule again from the database's, and from the ASCII-only fold AccountDialog keeps in its own sameStoredName helper.

I want one comparison rule shared by all of these, and I am putting it in a core NameCompare with a key and a same. The test data pins what it must do. Full-width, accented, decomposed-accent and Greek case pairs count as the same name. Full-width versus plain ASCII letters do not, because width is not case. Chinese names that differ are different names. A case-insensitive collation in SQL would be the obvious alternative, but the database only folds ASCII. Changing how the column compares would likely touch the schema of existing files or the connection layer, which still needs a look. Instead I am adding a storedName helper. It reads every UserName and returns the stored spelling that matches the typed name exactly or by key, or a null string if none does. The account table is small, so a full scan is cheap.

Each caller then queries by the stored spelling. exists returns false outright when storedName gives null. load, update and remove fall back to the trimmed typed name in that case, so their behaviour for unknown names does not change. update still writes m_userName as the new name and only resolves the name in its WHERE clause. The admin guard switches to NameCompare::same, so only true case variants of "admin" are refused. AccountDialog drops sameStoredName for NameCompare::same, so renaming an account to another case of its own name is allowed in every script. Website::exists gets the same folding as a second pass after its direct query.

Tests should check the comparison pairs in both directions. Logging in with "ｔｏｍ" against a stored "ＴＯＭ" should succeed. exists should block creating a case variant of an existing name. update and remove should reach the stored row when it is named in another case. Case variants of "admin" must still survive remove. The login test has to paste non-ASCII text rather than type it, because no key types some of those characters and an input method delivers the others.